The unit test file for B4-to-A4 reduction and the end of a received page at RTC still carries a whole-page test. That test builds a B4 coded stream by hand, splits it into chunks mid-line, runs it through the reducing page source, and checks the result with the reference decoder. Whole pages are now covered end to end elsewhere in the test tree, so this copy duplicates that coverage. It also ties the unit file to the encoder and decoder headers. The unit file should check single lines only, and its header comment should say where whole-page coverage now lives.

Right now the file tests two things. WideToA4 checks each reduced line against a pixel-by-pixel Reference, and a second test covers a received page going through the finder up to RTC. Between them sits APageIsDecodedReducedAndCodedAgainWithItsEndOfPage. It uses EncodeRasterLine at width 2048 to encode two random wide lines and a blank one and adds kEndOfPageRecord. It feeds the stream through a small Chunks source split at byte 37, which puts the split mid-line. It then expects four outputs from ReducedWidePageLines, and test::ReferenceDecoder should see three matching lines, a page end, and no bad codes. That is an integration check dressed as a unit test. With line_faults_test.cpp under tests/tool/fax_e2e running whole pages of both kinds, keeping it here only doubles the upkeep.

I could leave the page test in and just link to the e2e file. But then this file keeps its own copy of the APF stream-form source and depends on the encoder and decoder for no unit-level gain. One thing I must confirm before deleting is that the e2e test really covers a chunk boundary falling mid-line. That boundary is the only behaviour here that looks subtle. If the e2e test doesn't cover it, it needs to go there, not stay here.

What I will do: delete the Chunks struct and the page test. Drop the includes that only they needed, which are <memory> for make_unique, faxdoc/t4_decoder.h and faxdoc/t4_encoder.h. Keep reduced_page_lines.h, t4_rtc.h and t4_reference.h, because the remaining tests still use ReduceWideLine, the RTC finder and the reference helpers. I will reword the header comment to say "B4 lines" and point to the e2e file for whole pages. I also need to check that RandomWide and Line are still used elsewhere in the file. If they aren't, they become unused helpers and should go too.

After the change, the remaining tests should still pin down two things. First, every row reduced by ReduceWideLine matches Reference exactly. Second, the RTC finder keeps what it should from received data. The file has to build without the removed includes, which confirms nothing else in it relied on them.